Every custom-painted control repeats the same steps to draw off-screen and copy the result to the window: a memory DC, a compatible bitmap, a selection, and a final BitBlt at the end. If that final copy is forgotten, or its size differs from the canvas, the control flickers or shows part-drawn frames. The bitmap button's DrawItem should paint exactly as it does now, without carrying this boilerplate.

Today CGDIBitmapBtn::DrawItem builds a CMemDC, creates a CBitmap with CreateCompatibleBitmap at w by h, and selects it with CSelectObject. It then draws the face bitmap and the caption into that DC and ends with a manual BitBlt to dc. The other paint routines do the same thing. I am moving the pattern into one RAII object that owns the memory DC, the canvas and the selection, and does the blit in its destructor. The canvas size and the blit size then come from one place, and the copy cannot be skipped.

Order matters. The destructor body runs before its members are destroyed, so the canvas is still selected when BitBlt runs. Locals declared after off, such as the inner mem and sel for the face, are destroyed first, which is fine. The early return sits before off is built, so nothing is blitted on that path. A test should check that the button's painted pixels are unchanged.